The INI document class gives no way to create a section without also writing a key into it. Callers who want an empty section, as a placeholder or so that a user can fill it in later, have to write a dummy key and then remove it. I want to be able to add an empty named section, with no change when a section of that name already exists. It should be laid out the same way that setValue lays out a new section.

Right now setValue is the only path that appends a section. When findSection returns npos, it builds the text inline. If the last line has no line end (its end equals begin plus length), it first adds kLineEnd. If that last line is not Blank, it adds another kLineEnd so the new section is kept apart by a blank line. Then it writes the bracketed header followed by kLineEnd. The key=value line comes after that.

A new public addSection needs exactly the same header layout. Copying that logic would let the two paths drift, so I am pulling it into a private const helper, sectionHeaderToAppend, which both callers use. setValue then appends the key, '=' and the encoded value to that block. addSection only appends the block when findSection finds no section of that name. It writes at m_text.size() through replaceBytes, which re-parses afterwards. The header file needs the new declarations.

Tests should cover several cases:
- adding to an empty document gives just the header, with no leading line ends;
- a document whose last line has no line end gets one before the blank separator;
- a document ending in a blank line gets no extra blank line;
- a second call for an existing section leaves the text unchanged;
- setValue's output for a new section is unchanged.